The manual window has no keyboard way to close it. Neither the desktop's usual close key nor Escape dismisses it, so keyboard users have to reach for the mouse. It should close with the platform's standard close shortcut, and with Escape like a dialog does.

Right now the ManualWindow constructor sets up only back and forward actions wired to the QTextBrowser's availability signals. Nothing in the window responds to a close shortcut. The window is a plain QWidget rather than a QDialog, so Escape does nothing by default, and I don't see any binding here for QKeySequence::Close either.

I'll add one QAction owned by the window and give it every binding the platform reports for QKeySequence::Close, plus Escape. That way whatever the desktop uses keeps working, and Escape is there even where the platform lists none. I trigger QWidget::close instead of hiding, so the normal close path runs. Calling addAction on the window makes the shortcut live while focus is inside the browser. I'll still check that Escape doesn't collide with anything the browser handles itself. A test should check that the close action's shortcuts include Escape and the platform's Close keys, and that triggering it closes the window.